While another program holds an exclusive lock on the data file, a save can show the "network database is busy" box, and then later failures in the same click also report the lock. One user action should bring up exactly one box about the lock, whichever box comes first: the busy box for a write, or the processing failure with its number for a read. The locked-file window test should accept either box and still insist on only one.

At the moment only reportProcessError deduplicates within a user action. When the error is a lock refusal and action.depth is above zero, it checks action.lockReported, sets that flag, and stays silent on any repeat. reportNetworkBusy always shows its critical box, so a write under the lock can show the busy box and then a "Error During Processing" box for the same refusal. I am pulling the once-per-action test out into lockReportDue. Outside an action it returns true every time. Inside one it returns true only the first time and marks the action as reported. reportProcessError keeps its isLockRefusal condition and now asks lockReportDue. reportNetworkBusy asks it unconditionally, because reaching that function already means the error was a busy/lock error. The two kinds of box share one flag. Sharing it is the goal: whichever box comes first suppresses the other. I am keeping reportNetworkBusy's separate words instead of folding them into zqProcessError, because a write should still tell the user to try again in a moment.

The LockedFileWindowTest case then cannot predict which box appears for each action in its table. The scripted expectation therefore becomes an empty title, and expectOneLockBox accepts either shape. One shape is text starting with "The network database is busy". The other is the "Error During Processing" title with 3045 or 3260 and "locked" in the text. The test still asserts exactly one box since `from`, and it prints the title and text when the check fails. The other callers of reportNetworkBusy probably need a look to confirm they run inside an action when the dedupe should apply.